The test covering CopyPmuInfoData checks the copied record one field at a time: which data case is set, counter values, utilization figures, device info and count. A field added to PmuInfo later would go unchecked and a copying bug in it would pass silently. The test should instead verify that the copy matches the source record in full, for both the plain copy and the copy of a record onto itself.

Right now the test copies `raw` into `copy`, which starts out holding an averaged value, and then runs five separate expectations. They cover the data case, the counters through CounterValues, the figures through FigureValues, the device info through DeviceInfoValues, and the count. The self-copy part works the same way but checks only lt_utilization, not the whole pmu_util. These expectations only prove what they list. I would rather compare serialized bytes, which covers every field, including any added later, and also shows that the averaged value that was in `copy` has gone. So the first check becomes `copy.SerializeAsString()` compared with `raw.SerializeAsString()`.

For the self-copy with average=true, the comment says the result reads zeros in the average case. At that point `copy` matches `raw` from before the self-copy. If I set its ave_pmu_data to an empty AvePmuData, it becomes the expected record: same util, device info and count, with the oneof switched to an average case that is empty. Comparing the bytes then pins the whole outcome. One thing to confirm is that serialization is deterministic for these messages, which it should be with no map fields.